The mesh-model chart page works out each mesh model's details on its own. It branches on classic versus periodic everywhere: sample angles, contact marks, stiffness levels, the friction phase and the clearance range. Every new mesh law, or every change to an existing one, therefore needs matching edits here. The charts can also drift from what the simulation actually uses.

The page should be drawn from the same model the simulation runs on. The stiffness, friction and clearance charts should then show whatever that law defines, with unchanged titles, legends and styles for the current classic and periodic models.

Today `meshModelCharts` takes a `GearPairCase` and `angleScale` builds a `MeshModel` from it with `buildMeshModel`. It keeps a `periodic` flag and decides the rotation span itself: two pitches for periodic, one and a half for classic. It spaces `kSamples` angles evenly over that span. The stiffness chart then calls `workingStiffness` at each angle. Only in the periodic case does it add the k̄, ρ·kMax and kMax levels, from `meanStiffness`, `singleContactStiffness` and `peakStiffness`. The friction chart turns rotation into a mesh angle with `meshPhase`. The contact markers are hand-written per model. For classic they sit at the approach and contact angles. For periodic there is `pairLeaves` at c − p, a repeat one pitch later, and "une paire entre" at p. The clearance chart picks its own deflection range from the free play or twice the backlash and from three static deflections, falling back to 1e-5.

All of this is knowledge of the mesh laws living in a plotting file. The other files moving with this one drop `mesh_model.h` in favour of a derived model that exposes a law. This file has to follow, and I would rather not recreate the per-model switch on top of the new API. My plan is to take the derived model and ask the law once, through `meshLawChart(model.law(), model.staticForce(), kSamples)`, for everything the charts need. That covers the rotation samples and their end, the mesh angle each sample reads, the stiffness, the named levels, the contact marks, and the deflection and clearance samples with where the back flanks start. The chart code then only converts units and applies styles. A new law brings its own marks and levels without touching this file.

The marker loop needs care. A law may give the same kind of mark more than once; the periodic law leaves at c − p and again a pitch later. So I keep a small "already named" table indexed by the `ContactMark` value, and name and list a mark in the legend only the first time. Pair-enters and contact-ends get the "enters" style; pitch point and pair-leaves get "leaves". This matches the present colouring. The level styles stay the three existing ones in order. If a law ever returns more than three levels, the index is clamped to the last style rather than read past the array. A classic law with no levels simply draws none. The y range now comes from `meshStiffnessLevels(...).max` instead of `peakStiffness`. It keeps the 1.15 headroom and the 1e-9 floor.

The friction chart loops over indices so the x value is the degree sample and the mesh angle is `s.data.meshAngle[i]`. This replaces recomputing the phase here. The pair-in-contact test against `c.pitchAngle` and `c.contactAngle` still uses the gear case, reached through `model.gearCase()`. The clearance chart reads `backFlankStart` for the play marker and its text. It keeps the "−g" versus "−2 × jeu" wording keyed on `phaseBased`. It still sets its x range from the first and last sample, so the law must return a non-empty deflection series. `kDegreesPerRadian` now uses `kPi` from the units header rather than `acos(-1)`.

Callers of `meshModelCharts` must pass a derived model, and the tests build one with `DerivedModel(c)`. Those tests should pin down several things. The subtitle still reads "périodique : ρ = 0.600" or "classique : 0.5·kMax". The periodic page has exactly three levels, the first equal to the law's mean stiffness in 10^8 N/m and labelled "k̄ = 2.507", and the second equal to 0.6 × 3.2. The clearance curve's first point lies beyond −play. Its value there is x + play for periodic and −x for classic, with play taken from the periodic law's free play or twice the backlash. It is also worth checking that a repeated mark shows up only once in the legend.